After several full-year trade searches in a row, the process keeps much more private memory than the current list needs. A replaced list's many small entries stay behind in the heaps. Memory should drop back once a search replaces the list, whether searches come back to back or with pauses.

Today `TradesListFollower::State` keeps `listed` as a plain `std::unordered_map<int64_t, Entry>` and `order` as a `std::set<const Entry*, Newer>`. Every entry and every ordering node is its own heap allocation. A long list makes a great many small blocks, and when a search replaces the list, the heaps (one arena per reader thread, probably) keep those blocks as free memory. So private memory stays high. I'd rather not just trim the heaps harder. I'll put both containers on a `std::pmr::unsynchronized_pool_resource` owned by the State, with large chunks (pool options of 1<<16 max blocks per chunk, 256 bytes largest pooled). The pool then gets its memory in large blocks, which the comment points at core/base/mapped_blocks.h for, and those are given back whole when the State and its list go away. Unsynchronized is fine as long as each State's containers are touched under one lock or thread, which I still need to confirm.

The `nodes` member has to be declared before `listed` and `order`, so it is constructed first and destroyed last. Entry must be small enough to pool, which I still need to check. The key type's short text goes in place elsewhere for the same reason. The benchmark should report heap free bytes and large blocks in use or resting beside the private-memory figure. A test should pin down that private memory settles near the in-use floor after repeated searches, and that list order and contents are unchanged.